Commands that work on a station folder print values in the default display units, ignoring the units the user saved in the program configuration. They should honour a valid saved configuration. When the file is missing, damaged or of another layout, they should keep the defaults, and they must never modify the file.

Today the only way to get the saved configuration is LoadProgramConfig. It returns a ProgConfigLoad result, takes a message pointer and runs ApplyStartRules before accepting the record. That fits start-up, which has to report problems and may act on the folder. A station command only wants the units, though. It should not report a bad file, and it should leave any problem in place for the start-up to report. So I want a read-only helper, ReadProgramConfig, that reads kSize bytes through BinaryFile, rejects anything whose LayoutVersion is not kCurrentVersion, and only then copies into cfg. ApplySavedDisplayUnits builds on it: when the read succeeds it sets progConfigData and calls DisplayUnits::RestoreUnits, and otherwise it returns and leaves the defaults untouched.

The test should cover both paths. The first case is a 2047-byte file of ones: tempUnit has to stay 0 and the file has to keep its size. The second case saves a config with temp and rain set to 1 through SaveProgramConfig and then checks both units. Afterwards the test resets progConfigData and restores the units, so later tests are not affected.